Several test files for the JSON configuration store each keep their own copy of the same helpers. Each builds a seeded configuration, stores "Name:seed" lists, reads the store back as entries, reads the raw store bytes and pulls the debug messages out of the log. The copies have already drifted apart: different slots, a different controlSort, different rules for which log lines count. I want the operations test to use one shared set of these helpers, so that all the store tests build and check configurations the same way and a fix only has to be made once.

The operations test opens with an anonymous namespace of helpers. `config(name, seed)` builds a node with duration 100 + seed, slot 1 holding controlSort 1, keyValue seed and a "seed N" comment, and slot 1795 holding seed + 1. `configs` parses "Name:seed" strings, splitting at the last colon so that ":4" and " Pen:5" survive. `store` saves a list through `Json::saveFile`. `storedEntries` loads the file and turns each node back into "Name:seed", or "Name:?" when it is not what `config` builds. `storeBytes` reads `AppPaths::localConfigPath()`, and `logMessages` takes the text after " Debug: ". The merge test has near-copies that use controlSort 2 and slot 1538, and the file test has its own `readBytes`, `writeBytes` and `logMessages`. Three copies that differ in small ways are the problem.

I am moving these into shared support code. A `SeededConfig` helper gets `make`, `fromEntries`, `store`, `storeEntries` and `storedEntries`. A `TestFiles` helper gets `storeBytes`, `readBytes` and `writeBytes`. `logMessages` becomes a member of `TestEnvironment`, because it only reads that object's `logLines()`. The other option is to keep local copies and only bring their details into line. That leaves the duplication in place, so the copies would drift again. Because the other test files change at the same time, one shared definition is the better choice.

In this file the change is mostly mechanical. `store(configs(x))` becomes `SeededConfig::storeEntries(x)`, `configs({written}).first()` becomes `fromEntries`, and `config(...)` becomes `SeededConfig::make(...)`. `logMessages(*m_env)` becomes `m_env->logMessages()`. The local `storeBytes` becomes `TestFiles::storeBytes()`. The includes for the two new support headers go in. `<QFile>` and `apppaths.h` stay, because `clear()` still removes the store by its path.

There is one real difference in behaviour. The local `logMessages` here also counts a line that ends in " Debug:" as an empty message. The shared one, like the copy in the file test, drops such lines. `editLogsItsSteps` compares the whole message list, but its expected list has no empty strings, so it should still hold. The `rename` test's log check still needs a look to confirm it never depended on an empty entry. The exact slots and controlSort that `SeededConfig::make` uses are decided in the shared code, not here. Tests that only round-trip seeded nodes do not care about them. The "changed" rows in `isSameConfig_data` edit a copy of `base`, so I still need to check whether any of them names a slot that was specific to the old local builder. If the shared `storedEntries` uses the merge test's stricter rule, which also requires macmode and cfgIndex to be 0, the nodes stored here should pass it as long as `make` leaves those fields at 0. That is worth confirming.

The other files change with this one. The merge test rebuilds `deviceConfig` on top of `SeededConfig::make` through a `readFromSlot` step. The file test switches to `TestFiles` and `env.logMessages()`. The header for `TestEnvironment` gets the new declaration along with a comment saying that only Debug lines are kept.

Every existing expectation in this file should stay exactly as it is. That covers the name lookups with their case and whitespace rows, the positions after add, append and edit, the deletes that leave the bytes alone, the "[\n]\n" from clearing, the rename results with their 14-byte limit, and the edit log steps. If they all pass unchanged, the shared helpers behave the same as the local ones did.